When the main window encrypts or decrypts to an output file, the write can succeed and the output can take its final name, yet still fall short: the folder holding it may not be synced to disk, or the output may not get the access permissions meant for it. Today the user is probably told that the file could not be created, which is misleading because the output exists and stays. The user should instead learn that the output was written, where it is, what it lacks and why, so they can fix the folder or the permissions rather than redo the work.

Controller::ShowCreateFailed builds its message from the failed FileJob. It has specific branches, such as a refused link of another user, but nothing looks at job->written, the write outcome. So a job whose output already holds its name ends up on the same path as one that never produced a file, and the user probably gets a create-failure text for a file that is on disk. The cause is that the outcome records facts (written.output, written.left with leftPath, accessNotGiven with finalMode, unsynced) that the message never reads.

I will put a first branch in ShowCreateFailed for a non-empty written.output. It collects each shortfall into one sentence: a file set aside (write_back_other_file_aside), an old file left behind (output_old_file_left), access not given with the intended mode written as four octal digits from finalMode, and not on disk (write_back_not_on_disk). These go into output_written_not_clean together with the output path. The reason comes from job->error, or EIO when that is zero, so the sentence always has a cause. I reuse the write_back_* texts the write-back path already has rather than writing parallel ones. Only output_written_not_clean and output_old_file_left are new keys, since the existing old-file text is worded for write-back. A second branch covers an unfinished output left behind after a failed create: it names the file that could not be created, the reason, and the leftover to delete. The desktop key table test must list the two new keys in order, and its count goes from 141 to 143.

The controller test has to force failures that a real run does not produce. The fault library makes the folder fsync or the fchmod fail when OB_FAULT_FSYNC_FOLDER or OB_FAULT_FCHMOD is set. I set the variable to "5" just for the run and unset it before asserting, so a failed wait does not leave it set. The library is only loaded in the ui_job_write_faults run. The test therefore skips when the symbol ob_fault_shim_loaded is missing, but it fails if OB_EXPECT_FAULT_SHIM says the library should be there, so a broken setup does not pass quietly.

For each case, the test should pin down four things. Exactly one message box is shown, and its text matches the formatted output_written_not_clean with the real output path (plain plus ".qelvox") and the expected part. The output still exists. Its mode is 0640 when only the sync failed, and 0600 when the fchmod failed, while the message still names 0640 as the access it should have had. The plaintext is unchanged.